Every file choice in the studio goes through the system's file dialog, and there is no way for a user to pick the studio's own file browser instead. We need a per-user setting, shown as a checkbox in the Options dialog and off by default, that chooses between the two. It must persist across sessions alongside the existing settings. It must also be stored as text like them, so existing settings stores keep working unchanged.

LoadSettings today resets five variables on ModVumo to their defaults: mixer path, sequencer path, MIDI in device, MIDI buffer length and default track length. It then overwrites each one with the stored text value where one exists, using readText or readNumber. SaveSettings writes the same five, numbers as decimal text, and syncs. There is nowhere to keep a browser preference, so I add a bool to ModVumo and a fourth key under "Settings/", called "Own File Browser". I store it the way the other numbers are stored, as "1" or "0", and don't use QSettings' native bool. That keeps the store plain text and lets me reuse readNumber<int32_t> with a fallback of 0, so any nonzero value counts as on. A missing or non-numeric entry leaves the default of false. Like the others, it is reset to false before reading, so a stale value on the ModVumo cannot survive a load.

Beyond this file, the header comments that speak of "five" settings need rewording. The Options form has to fill the checkbox from the model and write it back in ok() before SaveSettings. The places that open file dialogs will probably need to consult the flag, which still needs a look. A test should check that an empty store gives false, that "1" and "0" round-trip through save and load, and that a non-numeric value leaves false.